The bundled demo draws a backdrop picture, bouncing shapes and a frame counter bar, but it never puts any text on screen. That leaves text drawing unexercised. The demo should show a centred title near the top and a changing "frame N" label near the bottom, so text output gets visibly checked every run.

Right now drawFrame fills and outlines a progress bar at the bottom, with its width scaled by frame over FRAMES. It draws nothing textual, so a fault in the text path would never show up in the demo or in the bitmap it saves at the end. I'll draw two strings in white after the bar. The first is a title at w / 2, 24, and I'll give _ftext arguments that I take to mean centred. The second sits at 16, h - 42, with flags that probably mean left aligned, so it clears the bar, which starts at h - 24. That label is built each frame from kstr and __qyStrFromInt through __qyStrConcat. That way string building and dynamic text get exercised as well as fixed strings.

Using the existing string helpers avoids adding formatting code to the demo. One thing still needs a look: whether these temporary strings leak every frame or get managed by the runtime. The header comment should mention text too. A check on the saved last-frame bitmap should confirm that both the title and the frame label show up.